A replay file whose time stamps go backwards, as when a run's clock restarts lower, is treated as damaged today: indexing stops there and the rest of the file is lost. It should replay whole, in the order the records were applied live, and it should still warn that the time runs backwards.

Right now buildIndex keeps the previous time stamp and stops at any record stamped earlier. It reports that record as "earlier than the record before it", so everything after it becomes unreadable. A restarted clock is not corruption, though. The records are sound and were applied live in file order. I keep the NaN, short-length and cut-header stops as damage, but going backwards becomes a reason to adjust rather than to stop.

I can't index such a record at its own stamp, because the searches need a sorted index. Sorting by stamp is also wrong, since it would reorder the records away from how they were applied. So I track the latest stamp seen so far and index each earlier record at that time, which keeps file order. The record's bytes keep their real stamp. The ReplayIndexEntry comment and the header note must say this. I also count these records and write one console line with the count, not one per record. The old TimeGoesBack damage case goes away. A new test should check the indexed times, getPackets and getPacketsForMove order, that packets keep their original stamps, and that exactly one line is logged with no "readable up to" stop.